The plugin offers only scene, hotkey and output keys. Users want two more scene actions. One is a "previous scene" key that goes back to the scene Lumetra showed before the current one. The other is a "scene cycle" key or dial that steps through a list of scenes the user picks in its inspector. The previous-scene key has nothing to pick, so its inspector should not ask Lumetra for a list. Changing only options in an inspector, such as a cycle's scene list or an output's mode, should keep the key's binding and update what the key shows.

Right now RegistryFor maps only Scene, Hotkey and Output to a registry. AnyVisible loops over those three by hand. WillAppear always calls RequestObjectList. SendToPlugin drops any payload that has no lm_object_name. That last rule is a problem for the new kinds. A scene cycle's inspector mostly sends its scene list. An output's mode is an option too. With the current check, those edits are thrown away before KeepSettings ever sees them. Also, a previous-scene key has no object to choose, so asking Lumetra for a list on appear is wasted traffic and would fill an inspector that has no picker.

My plan is to give PreviousScene and SceneCycle their own registries in RegistryFor. AnyVisible will walk kPluginKinds instead of a literal list, so ShowAll and the other loops share one source of kinds. WillAppear will ask for a list only when HasInspectorList(kind) is true. In SendToPlugin I check AcceptsBinding first. If the payload has no name, I store the options through KeepSettings and, if it reports a change, call ScheduleAirClock so the title refreshes without waiting. The alternative is to push options through StoreObjectName with an empty name. That would clear the binding, which is exactly what must not happen. SetVisible should also erase showOnlyUntil along with the other per-context state, so a stale "Show only" notice cannot come back when a key reappears.

Other pieces have to land with this: the new ActionKind values, kPluginKinds, the registries, and handling in TargetOf, NameTitleOf, KindWord and the state tracking of previousScene. Tests should pin down several things. An options-only payload keeps the bound name. An options-only payload from a context that AcceptsBinding refuses changes nothing. A PreviousScene key's WillAppear sends no list request while a scene key's does. AnyVisible reports true when only a cycle key is visible. Toggling visibility clears showOnlyUntil.